The quick check of whether any word in the sentence may be unknown looks up each word record through checked indexing, even though it runs on every sentence. That slows a hot path. Lookups should be unchecked, with the word count checked against the records once. Sentences whose word count exceeds the available records should fall back to the full preparation, and results must not change.

Today NoWordMayBeUnknown returns false straight away only in kModeScoring. Otherwise it walks i from 0 to gWordCount and reads gWords[i], so every word goes through the checked operator. It already verifies, per word, that ReadingCount is in range and that each reading array holds at least kReadingSlots entries. The only bound left unchecked up front is the number of word records itself. I am hoisting that check: if gWordCount exceeds gWords.count, I return false so the full preparation handles the sentence. Then the loop can use gWords.data[i] with every index guaranteed below the count. This matches other hot spots that now read .data directly where bounds are established beforehand.

The comparison casts gWords.count to i32 to match gWordCount. A zero or negative count simply skips the loop. A test should pin that a word count larger than the records gives false, and that ordinary sentences give the same answer as before.